The main frame's grid commands, such as Log In, do not yet go through the shared device-command layer, or they do so in a way that nothing in the main frame tests can observe. The main frame should let the dialogs and questions these commands raise be supplied from outside, so that a test can answer them. When a user selects several devices and chooses Log In, the dialog should start with empty credentials. The credentials entered should be stored for every selected device, and the grid rows should show the new values. This matters because multi-device login is a common operator workflow and currently has no coverage.

Today CMainFrame is built from an options struct. Its tests create it with Options(), add devices through frame.Database(), and drive actions through frame.OnCommand and frame.Action. A grid command like cmd::kLogIn puts up real UI: a login dialog, a confirmation, message boxes. A headless test cannot answer those, so the command path from the grid through the device commands and back into the database has nothing checking it. What is missing is a place to plug in the prompts.

I want the frame's options to carry a factory, makePrompts, that takes the parent QWidget and returns a std::unique_ptr<ICommandPrompts>. ICommandPrompts already covers ShowAssignIPDialog, ConfirmMaintenance, ShowLoginDialog and ShowMessage. I prefer a factory to a single injected instance because several owners probably each need their own prompts with their own parent widget. The grid gets one and other views may get others. Overriding virtual dialog functions on the frame would tie tests to frame internals, so I am not doing that. The production default should build the real Qt-backed prompts. Since the factory may be called more than once, the test keeps only the first instance it makes and assumes the grid's comes first. That ordering depends on construction order inside CMainFrame and is worth confirming there.

The behaviour to pin down for multi-selection is this. With two rows selected, the login dialog must open with empty user and password rather than the first device's values, so the stub records "/". After the user confirms, the credentials must be written to every selected device. I check device 2 through Database().FindDevice, because the second device is the one a naive loop that only updates the first selection would miss. The grid model must also pick up the change. After processing events, GetSelectedDevices().at(1).UserName should read "operator". That means the model must refresh from the database after the write, not only from whatever the command returned.

The stub answers No to maintenance, declines the assign-IP dialog, and ignores messages, so no other command can block. Frame construction and the default options setup will need the new field wired through to wherever the device commands are created.